The import benchmark times the .sav import and PSPP's pspp-convert of the same 1,000,000 × 200 file only once each and reports wall time alone. A single run of about a minute is at the mercy of whatever else the machine is doing, so the comparison with PSPP can swing from one run to the next. I want each program run several times in turns, with the median CPU and wall times reported side by side, and the peak RSS kept as now. The number of rounds should be an optional second argument, three by default.

Today main runs qavn-import once on the big file through measure, then pspp-convert once if it is installed. It prints one row of wall seconds and one row of peak RSS. The page cache is warmed by catting the file beforehand, but there is only one sample per program. Any background load during that one run lands on one program and not the other. There is also no CPU figure, and that would separate the work done from time spent waiting.

The support header already has interleaved, which runs a list of shell commands in rounds, one after another within each round, so a change of load falls on all of them alike. The other stat-files benchmark now uses it to report median CPU and wall times. I'll use it here too rather than looping over measure by hand, since measure takes an argument vector and gives one Run. interleaved takes command strings, so I build the import command with shellQuote around the program, the input and the out path, and send its stdout to /dev/null so the output doesn't clutter the report. pspp-convert gets quoted paths too. The results come back per command. I read them with medianCpu, medianWall and peakMb, which the printing rows can presumably take as an extra column, like the RSS column in the other benchmark.

interleaved normally adds an uncounted warming round first. Here each round takes about 75 seconds and the file is already in the page cache from the cat. A throwaway round would add over a minute for nothing, so I pass warm as false. That is the reason for the new parameter, which defaults to true so existing callers keep their behaviour. With warm false the loop starts at round 1 and every round counts.

For arguments I accept two or three. The round count comes from atoi of argv[2] when it is given, else 3. If it parses below 1 (garbage gives 0), the program prints the usage line and exits 2. Without pspp-convert the command list holds only the import. runs[1] must then never be touched, so that branch prints only the CPU row with a dash for the anchor. The CSV that PSPP writes is removed after all rounds. fs::remove on a missing path just returns false, so calling it unconditionally is fine when PSPP is absent. The later comparison of peak RSS against the 100,000-case import now takes peakMb(runs[0]) in place of the old qavn.peakMb. The small run stays a single measure, since only its memory matters.

I print a line to stderr before starting, saying how many rounds of which programs will run. A default run now takes several minutes, and silence would look like a hang. The header comment needs rewriting to describe rounds, medians, the CPU/wall ratio and the optional ROUNDS argument, with a note on the time per round.

There is no unit test for a benchmark driver. The checks are by hand. Run it with no round count, with 1, and with 0 or junk, which should give the usage line. Run it once with pspp-convert off the PATH to confirm the single-command path never indexes runs[1]. Confirm that no pspp.csv is left behind.